The setup page misreports a few states. A Chromium extension that is installed but switched off offers an "open the extensions page" button that cannot work; the user should get the address to copy instead. With the browser closed, an extension the profile records as on is still shown as off. "You're all set" stays up after the extension is switched off. A restart that changes nothing never stops saying "Restarting…". After the window has been hidden for a while, showing it again flashes "Lost contact". Each of these should behave as the user would expect.

Today the page test for an installed but switched-off Chromium extension expects the install how-to to be hidden and the openExtensionPrefs button to be shown. That button cannot help on Chromium. Chromium opens its extensions page only from its own address bar, and an extension that is off has no way to open the page for the user. So for Chromium the page should show the how-to block with the copy-address row set to "chrome://extensions". The copy-path row stays hidden because there is nothing to install, and the button goes away. Firefox can open its add-ons page from the button, so it keeps the button and no how-to. I am rewriting that test to cover both browsers, and the page script has to branch on the browser kind in its "Off" case.

The closed-browser case needs data the page probably lacks today. With the browser closed, nothing live tells us whether the extension is on. The only source is the profile: Chromium's disable_reasons and Firefox's "active" and "userDisabled" entries. The describe step gets an extensionOn field read from the profile, and the profile tests pin it for each case. On the page, with the helper-only state, that field should decide between "On" with status "done" and "Off" with status "todo". I loop over both values so neither is hard-wired.

The finished view is the next piece. Once vwHandoffComplete has run, #finished is shown. If a later state reports extensionEnabled false, the page should hide #finished again, show #steps, and make the extension step current. Anything else keeps claiming the user is done when they are not.

The restart is the subtle one. The button switches to "Restarting…" and, I think, waits for a state that looks different from the one before. A restart that changes no flag, for example when engineNeedsRestart stays true, never produces that difference, so the button stays stuck. I considered a timeout, but it would either cut off slow restarts or leave fast ones hanging. The application already knows when the restart call returns, so it tells the page directly by calling window.vwRestartFinished with accepted true or false. The bridge test fixes the order: that call comes before the next vwState push, for both a 200 and a 500 reply. On the page, a refresh that arrives mid-restart must keep "Restarting…". Only after vwRestartFinished does the next state bring back the original label and clear aria-busy. The page test guards the call with "&&" as the bridge does, but passes {accepted: true} where the bridge emits {"accepted":true}.

Lost contact comes from silence. While the window is hidden the application stops pushing, so the page sees no states at all. After 60s hidden it treats that quiet as a lost application. The page should stop counting while document.hidden is true and restart the clock when the page becomes visible. The bridge also pushes at once on reappearance rather than waiting a full interval, which makes this robust. The test hides the GTK window, waits for document.hidden, advances 60s, then shows the window again. It checks that the banner is still hidden right away and after 6s, then appears with "Lost contact" after 2s more, so silence while shown still counts.

The remaining changes sit outside the page. Process reaping is fixed so a held child that dies is collected at once. Browser process matching is limited to the located browser's install folder, so a second Chromium from another location is never quit by mistake. Those have their own tests, and the page tests only need the new JSON field and the restart callback.